The audio port's music operations do nothing useful today. Playing a music only marks it as looping. Stop, pause, fade-in and fade-out ignore their argument. Ducking never touches running musics, even though a comment says it should. Releasing or shutting the port down leaves music audio objects unaccounted for. Music resources should actually play, stop, pause and fade through their audio object. Ducking should lower and restore non-exempt musics. The port should own and clean up the music objects it makes, so that a shutdown or a released resource leaves nothing running or dangling.

Right now the music side of the port is mostly a placeholder. PlayMusic checks IsReady, IsActive and a non-null resource, then only calls SetIsLooping(true). StopMusic, PauseMusic, FadeInMusic and FadeOutMusic just cast their argument to void. m_Musics is a buffer of plain CMwNod references. IsMusicPlaying looks up the resource's GetNativeMusic() in it. OnDependencyReleased pulls the native object out of m_Musics and clears NativeMusic. BeginDucking only carries a comment saying non-exempt musics update their volume there, and Shutdown never touches musics at all. None of this changes until there is a concrete music audio object to call into, so my plan is to type everything on CAudioMusic.

I'll mirror how sounds are handled. Alongside m_AllSounds there will be an owning m_AllMusics list of every music object the port made, running or not, and m_Musics becomes a typed list of the running ones. A static MusicObjectOf reads the resource's native music and accepts it only if IsKindOf(CAudioMusic::ClassId). That way a native object some other code bound is never cast blindly. AddMusicObject keeps a new object once. DeleteMusicObject stops the object, drops it from m_Musics, clears the resource's NativeMusic, unbinds the object with SetResource(nullptr) and finally drops the owning reference. It holds its own CMwNodRef while doing this so the object survives to the end. OnDependencyReleased then just calls DeleteMusicObject, so there is one teardown path. I'm not putting the ownership into m_Musics alone, because music objects exist before and after they play, and the backend's update loop removes finished musics from m_Musics.

The public operations forward to the object. PlayMusic keeps its existing guards and looping flag, then calls Play(). StopMusic and PauseMusic require IsReady. FadeInMusic and FadeOutMusic pass FadeAlpha and FadeBeta. IsMusicPlaying becomes "has an object of ours and FindMusic finds it". I'm also exposing GetMusic(index), FindMusic, AddMusic and RemoveMusic, so music objects and the backend can enter and leave the running list. The Dx8 update loop will call OnStopped and RemoveMusic for musics that no longer report IsPlaying.

For ducking, BeginDucking walks m_Musics and calls UpdateVolume() on each music whose GetResource() is not in m_DuckExempt. EndDucking does the same filtering but restores with ApplyVolume(resource->GetVolume()). It skips objects whose GetMusic() is null, and it still clears m_DuckExempt afterwards, as it does today.

Shutdown is the delicate edge. I drain m_AllMusics from the back. If the last object still has a resource, I call DeleteMusicObject on that resource and remove the port as a dependant of it. If it has no resource, I reset and drop the reference directly. After that, any leftovers in m_Musics are removed in order. This relies on an owned object with a resource being that resource's NativeMusic, or DeleteMusicObject returns early and the loop makes no progress. I need to check that CAudioMusic's SetResource and binding keep that invariant. The header also needs the forward declaration and the new members.

Tests should cover several things. Play, stop and pause should reach the object, and IsMusicPlaying should follow entry into and exit from m_Musics. Releasing a music resource should clear NativeMusic and lower GetMusicObjectCount. Shutdown should leave both GetMusicObjectCount and GetMusicCount at zero, including for an object with no resource. Ducking should change only non-exempt musics and restore them to the resource volume when it ends.